A level set can be downloaded by two runs at once. Each level's project is held while that level downloads, but nothing holds the set as a whole. Between levels, or before the first level starts, a second window or process can start or continue the same set. A held set should be refused with "<set file> is being downloaded by another process (<pid>)" and no request should go out. The set should stay held until it ends. Other requirements:

- A set refused before its first level must not leave behind a folder it created.
- A hand-edited set file should be refused with a reason that names the key and its value as written.
- A byte order mark or LF line ends should not count as edits.

Today `LevelSetRun::Start` builds the wanted set and works out `setFile_` from the folder and task name. If a set file of that name already exists and `SameSetAs` matches, it checks `LevelSetProblem`. On a problem it shows the message and returns `kRefused`; otherwise it goes on to `StartSet`. `Resume` reads the set file straight away. At no point is the set itself claimed. Each level probably takes its own project lock once its download starts, but the set file sits unguarded before the first level and between levels. A second run that resumes the set in those gaps would write the same `[Finished]` marks and ask for the same tiles.

The fix is to take a lock on the set file at the start of both `Start` and `Resume`, and hold it until the set ends. The lock lives next to the set file, so the folder has to exist first. `Start` therefore makes the folder up front and remembers in `madeFolder_` whether it did. Every exit after the lock goes through one `Ended(...)` path. That path releases the lock and, on a refusal, removes a folder this run made.

I prefer releasing at the end of the set over releasing when the `LevelSetRun` object is destroyed. The dialogs keep the run object around after the set is done, and the set must be free for another run as soon as its last level ends. The message text should match the one already given for a single project held by another process. A user then sees the same sentence whether the set or one of its levels is held.

Several edge cases need care.

- **Folder cannot be made.** There is no place for the lock, so `LockSet` probably must not refuse. It should let the first level run and report its usual "Create directory … Failed." message.
- **Refused before the first level.** A set over the whole world at zoom 16 is probably refused by the first level as too large. A folder the run created must then be gone again. A folder that already existed must stay, and must be empty: no lock file and no set file left behind.
- **Same process.** The pid in the message is that of whoever holds the lock. In the test that is the test process itself, so I compare against `getpid()`.

While I am in the set-file checks, hand-edited keys need clearer refusals. The cases to cover are:

- a zoom that overflows, such as "4294967306", or a negative one, such as "-1";
- a key written twice under different case;
- a missing `TaskName`;
- a `[Finished]` mark whose value is not 1;
- a `[Finished]` or `[Levels]` entry naming a zoom outside the set;
- a negative area buffer.

Each refusal should quote the key and its value as written. A BOM and LF line ends change no key, so such a file should still resume as `kAlreadyComplete`. The reader side of these checks still needs a look to confirm each message.

The tests must pin the following:

- With the set lock held elsewhere, `Start` returns `kRefused` with the exact message and zero requests, even though no level is held.
During the run, taking the lock throws `InUseError` after each level but the last.
- Once the last level ends, taking the lock succeeds.
- The folder-creation cases keep the folder as it was.
- Each hand-edit reason appears in its message, and `RequestCount` stays unchanged through all of them.

The refresh dialog and the main window need matching tests. The refresh dialog holds the set while it refreshes and releases it when its window closes. The main window holds a single project from Start until its download ends.